When nothing is installed, Dialogs() quietly falls back to the real Qt message boxes. A test that forgets to install its scripted dialogs then hangs on a hidden box waiting for a click. Asking without an installed implementation should fail loudly. Nested scripted dialogs should restore whatever was installed before them, and the program needs a standard warning box.

Today Dialogs() checks installed(), and if it is empty it creates a static TQtDialogs and installs it. That convenience is the problem. Any code path under test that forgets TScriptedDialogs ends up in a real modal box that nobody sees, and the run stalls. I'll replace the fallback with a qFatal that names both valid installers: TQtDialogs in main() for the program, TScriptedDialogs in tests. That means main() must create and install TQtDialogs itself, before TStartup can ask anything, and this file no longer includes qtdialogs.h. The header comment should say plainly that there is no fallback.

InstallDialogs should return the previously installed pointer. TScriptedDialogs can then keep it and put it back in its destructor instead of always resetting to nullptr, so a nested or later fixture doesn't silently uninstall the outer one. I'm also adding ShowWarning next to ShowError, with the same title and Ok button and the Warning icon. Tests should check that a scripted object restores the earlier one when it goes away. Existing tests should keep passing now that there is no implicit fallback.